Savestate restore failure messages from the SPI slave devices and ExternalStorage end up on stderr with an extra blank line, because the text ends in a newline that the logger duplicates. The output should show exactly one newline per message, matching other restore errors, so that logs and tests see clean text.

Right now EmSPISlaveSD::Load logs "unable to restore SPISlaveSD: unsupported savestate version\n" when the chunk version is greater than kChunkVersion. It also logs "...invalid buffer or state\n" when the length, position or indexing checks fail. The ExternalStorage tests expect captured stderr to end in "\n\n" for the same kind of message. That tells me Log itself already ends each message with a newline, so the one written into the string is a duplicate. Other restore errors, such as the PatchMgr tailpatch message, are expected with a single "\n", so they probably do not embed one. The fix is to drop the trailing "\n" from the strings, not to change Log, since other callers depend on how Log behaves today.

I apply this to both SPISlaveSD messages, to the two EmSPISlaveADS784x messages (whose odd "PISlaveADS784x" text I leave as it is), and to ExternalStorage::LoadState. The ExternalStorage unit test and the session savestate case table then expect a single "\n". I should still grep for any other embedded newlines passed to Log.